PDF drawings saved by current writers keep their page objects inside compressed object streams. Today the size check reads only the raw bytes of the file. On such files it finds no page box and reports "no page", so jobs fail for drawings that are perfectly fine. We want these drawings measured too. The first page should be read the way a PDF reader reads it, and its box, rotation, user unit and inherited values should be applied with the same rules as before. Files that the byte scan already handles, and files refused for other reasons, should keep their current results.

Today CPdfFileSize::CheckFileSize calls papersize::ScanPdfFile with kScanFirstPage and a limit of 1. It logs and returns any negative result, and otherwise takes pages.front() and classifies it in whole millimetres. The scanner reads keys only where they stand readable in the file's bytes. When the page dictionaries sit in a compressed object stream, there is nothing for it to match, and it returns PDF_ERR_NO_PAGE. That is the cause of the failures.

I don't want to teach the byte scanner to inflate object streams, because its speed comes from not parsing. So I'll put a small helper, MeasureFirstPage, in front of the classification. It runs the scan as before, and only when the result is exactly PDF_ERR_NO_PAGE does it go to papersize::ReadFirstPageThroughModule, which reads the first page through a PDF library. Every other negative code, such as encryption or a package, still returns straight from the scan. That keeps the refusals the same and stops the library from being asked to open files we already reject. The fallback writes a debug line before it starts. It writes an error line with the library's problem text whenever that text is non-empty. CheckFileSize keeps its own error log for any negative result, so the logging there stays as it is.

One case changes on purpose. A page with "/UserUnit 1e300" used to end in PDF_ERR_NO_PAGE, because the scanner took the exponent for a number and found no usable page. Now the library reads it as PDF does, where an exponent is no number, so the unit is 1 and the page comes out A4. The tests should move that case from failures to pages.

The file header comment and the header's description need to mention the library fallback. The test helpers need a generator for PDFs that hold their pages in object streams, with hex encoding so no key is readable in the bytes. The tests should pin down several cases in those files. A4 should measure as A4, and rotations of 90, -180 and 270.0 should be handled, including a real number. A user unit of 2 should give A2, and an unusable unit such as -3 should be ignored. A box and rotation inherited from the page tree should apply, and the page's own box should win over an inherited one. A page with an unreadable box should be skipped for the next page. When no page has a readable box, the result should still be PDF_ERR_NO_PAGE.